The Intel HEX and S-record test files each carry their own copy of the same read and write harness. Each defines its own outcome struct, records the operator's message boxes, checks that every box is an "Error" box with the error icon, and captures writer output in a string. The copies are already drifting apart, and any fix has to be made twice. The readers themselves are also being brought onto shared fault and file helpers. Both test files should use one common harness while checking exactly what they check today.

Today ReadHex and ReadSrec each build a RecordingPort and a ReadOutcome with the buffer pre-filled with 0xFF. Each wraps the text in a LineReader with the chosen block size, calls its reader, then walks port.boxes, expecting caption "Error" and BoxIcon::Error and collecting the texts. WriteHex and WriteSrec each define a local StringSink over files::ByteSink, expect the writer to return true, and return the text. The two copies differ chiefly in the function they call, and they already differ in small ways: one sink points at an outside string, the other owns one.

I plan to move ReadOutcome, a read helper and a write helper into a shared record test header. The helpers take the reader or writer as a parameter, because ReadIntelHexLines and ReadSRecordLines share one signature, and so do WriteIntelHexTo and WriteSRecordTo. I keep thin ReadHex, ReadSrec, WriteHex and WriteSrec wrappers so that no existing test body has to change.

The shared read helper must keep what the copies do now. It fills the buffer with 0xFF to the requested capacity, because tests look for untouched bytes. It honours the block size, since small blocks put block boundaries inside lines. It also keeps the per-box caption and icon expectations. The Intel HEX reader reports a read failure with two boxes, so the helper must collect every box and not just the first. The existing tests, once moved onto the helpers, are what pin all of this down.